The class-data preparation in the launcher has grown repetitive. Every plan step that hands the VM a file option (using the cache, using the archive, dumping an archive, recording a class list) repeats the same sequence: build the option, add it, trace the hit or miss, and sometimes arrange for the written file to be settled when the VM ends. Only the details change. The environment check also packs the two option variables into a temporary list. The behaviour should stay exactly as it is today, with these steps described once and the small overheads gone.

Right now `runPlan` switches on `plan.step`. `None` either arms the refusal retry through `abortDuringCreation` or removes a dead start marker. `AssembleCache` calls `beginAssembly`. `TakeCache` calls `takeAssembledCache` and then falls through into `UseCache`. The four remaining cases are nearly copies of each other. Each builds an option prefix plus `fileOf(...)`, calls `addOptions`, traces a fixed phrase and the file name, and returns. Two of them, `DumpArchive` and `RecordClassList`, also fill in `run.written` (a dump file named with `currentProcessId()`) and `run.target` (the finished kind), then register `settleWritten`.

Those four cases differ only in data: the step, the file kind the option names, the kind the file becomes once finished, the option prefix and the trace phrase. I plan to move them into a constant table and have a single loop that matches the step, adds the option and traces. A step counts as "writing" when its target kind is not its own file kind. Only for those steps does it record `written` and `target` and add the end action. `None`, `AssembleCache` and `TakeCache` do work of their own, so they stay as explicit branches ahead of the loop. `TakeCache` now turns itself into `UseCache` instead of falling through. Keeping the switch and only factoring out a helper would still repeat the call shape four times. The table means that adding another option step is one new row.

There are edge cases to check. The loop always calls `fileOf` with `currentProcessId()`, also for `Cache` and `Archive`, which took no number before. I still need to confirm that `fileOf` ignores the number for kinds that are not per-process, or else the hit paths would name the wrong file. The dump steps now set `run.written` and `run.target` only after `addOptions` succeeds, where before they were set first. That is harmless as long as `addOptions` does not read them, and that also needs a look. The trace text and its order after a successful add stay the same.

`classDataRun()` wraps a function-local static, which costs an initialization guard on every call. The struct only has default members, so a namespace-scope object does the same job. The one risk is static initialization order: nothing that runs during another translation unit's static initialization may reach `classDataRun()`. I have to check that before relying on it.

`sharingManagedBy` takes a vector of environment texts, and its caller in `prepareClassData` builds a temporary two-element vector from `JAVA_TOOL_OPTIONS` and `_JAVA_OPTIONS`. Those are the only two variables the VM reads here, so two string parameters say so directly and skip the copy. Inside, it can loop over pointers to the two strings, and the rest of the scan stays as it is. The declaration in the header and the call in `prepareClassData` change to match.

For tests, the existing `SharingManagedBy` case needs to pass its two environment entries separately. For `runPlan`, each option step should produce exactly the expected option text and trace phrase. `UseCache` and `UseArchive` should leave `written` and `target` untouched and register no end action. The two dump steps should name the pid-suffixed file and register `settleWritten`. `TakeCache` should end up with the `AOTCache` option only when taking the assembled cache succeeds.